The screen-data writers for front end, controls, multiplayer and catch each carry their own copy of the same member-writing logic and the same stage-pack-clean volume loop. Any fix to error text, scratch-folder handling or packing has to be repeated in every copy. Collapse these into one shared behaviour so the writers stay consistent.

Each writer now does the same two things. For a member, it writes the list file text as-is if there is one. Otherwise it parses the layout description and writes it through GameLayoutWrite, prefixing any error with the member name, or reports "no such member". For a volume, it clears a ".<volume>" scratch folder in the target folder, writes every member into it, volpacks it to the volume path, and removes the scratch folder whether or not that worked. The only differences are the lookup functions, the controls writer's "SimControls.tba" case, and where the volume list comes from.

I will put both pieces in the front-end layouts header. The member writer takes the list-file and description pointers directly, so controls can pass nullptr for the list file. The volume writer takes a std::function per member, so the controls writer can still special-case "SimControls.tba". WriteFrontEnd, WriteControls, WriteMultiplayer and probably WriteCatch become thin wrappers, and the controls, multiplayer and catch files drop their filesystem and volpack includes. Error strings and the short-circuit on the first failing member must not change. A test should pin the produced volumes, the "no such member" error, and that no scratch folder is left behind after a failure.